Reading a file through the environment can hang or consume unbounded memory when the path names a FIFO, a device such as /dev/zero, or a very large file. Every read should be bounded and never block, and unsuitable files should be refused as unreadable.

Right now `readFile` and `readFileHeld` on `Env` take only a path, and the wrappers pass straight through to the target. Nothing tells the environment what kind of file the caller expects, so it has no way to choose a size cap. To refuse large files per purpose, I am giving both calls a `platform::FileKind` argument and letting the environment bound the read by `maximumFileSize(kind)`. Anything that is not a regular file, or is over that cap, comes back as Corruption with `contents` empty. `readFileHeld` still fills in `held` and `identity` on that refusal, so a caller can tell later whether the refused file was replaced.

Changing the signature on the pure virtuals means every override has to follow. That covers `EnvWrapper`, the test environments such as `PreferenceTestEnv`, and other wrappers that probably exist elsewhere. This file only threads `kind` through to `EnvWrapper`, and the injection behaviour stays as it is. Tests should cover a FIFO, a symlink to /dev/zero, and a file one byte over the cap, all refused without blocking. They should also check that a file exactly at the cap reads, and that a refused held read still reports an identity.